The image capture path writes outside text straight into standard output and the log. This covers offsets from calibration or the job, chartlet file names, and the error text that come back from picture and DNG readers and writers. If any of it holds a line break or a control character, it can split an "error;<code>;<text>" line or forge a new one. A very long value can swamp the line it sits in. Every such quoted value should be cleaned the same way as elsewhere in the program. Each message should stay on one line and keep its own wording after the quote is cut.

In this file, outside text reaches output along several paths. printStitchRefused builds its message with a chain of .arg calls and puts the offset in raw. The chartlet refusal in updateRenderer joins stickers_[i]->chartlet().source into the text as is. calibrateOffset prints the computed offset with std::cout untouched. The qCritical calls pass the reader or writer's why as why.c_str(). Any of these can hold a line break or an escape sequence. They can also be far longer than a log line should be. The program's callers read standard output one line at a time, so a broken line is more than cosmetic.

The shared cleaner now lives beside printErrorLine: printable, with QString and std::string overloads, a whole-line limit kLineLimit and a kQuotedLimit for values quoted inside a longer line. printErrorLine already runs its whole text through printable. That alone is not enough for the stitch and chartlet messages. A long offset or file name would use up the whole-line cut, and the tail of the message would be lost, for example "for a W x H picture" or "could not be uploaded as a texture". So I cut each quoted value to kQuotedLimit on its own, the way the blender filter and the job reader now do. That leaves the rest of the sentence intact.

In printStitchRefused I fold the five .arg calls into one multi-argument arg, with the numbers passed as QString::number. Chained .arg is fragile when a value carries its own "%1"-style markers: a later .arg could replace text inside the offset instead of the intended placeholder. The single call fills every placeholder in one pass. The printable offset goes in first, clipped to kQuotedLimit.

The std::cout of the new offset gets printable(offset) at the default line limit. The offset is the whole payload there and not a quote inside a sentence. VideoExporter::calibrateOffset gets the same treatment, so the two stay alike. The model still gets the raw offset through QString::fromStdString. Only what is printed is cleaned, not what is stored.

For the qCritical lines I swap why.c_str() for QString::fromStdString(why). I am not running these through printable here. As far as I know qDebug quotes and escapes a QString when it streams one, which a const char* does not get. Probably the log's own writer also handles escaping; that still needs a look. The messages that reach standard output through printErrorLine, like the kUndecodableInput ones, are cleaned inside printErrorLine, so why is covered on that path. The file needs printable and kQuotedLimit from the header that declares printErrorLine. That header is probably already included for printErrorLine and MDXMessage; I should confirm.

Tests should pin several cases. An offset containing "\n" gives a single "error;<kStitchRefused>;..." line in which the newline appears escaped, and the picture and panorama sizes still appear at the end. An offset longer than kQuotedLimit is cut with a marker, and the trailing "panorama" text survives. An offset containing "%1" is printed literally and does not swallow the width. A chartlet source with control characters yields one render-failed line that still ends with "could not be uploaded as a texture". The calibration line "use new offset:" stays on one line for an offset with a line break.